The sound mixing rate goes by several names: the offline show and the sound mixer class each keep their own `SampleRate` alias next to the shared `SoundMixRate`. The rate should have one name everywhere, so no copy can drift or confuse readers.

Here `AdvanceSound` works out how many frames are due from `output.playedMs * SampleRate / 1000`. It renders the playing module into `pending` at that same `SampleRate`, or leaves silence when nothing plays. That `SampleRate` is probably the offline alias, which is only `SoundMixRate` under another name. The mixer class defines the same alias for the live, page and wave outputs. Both aliases say the same thing twice. The offline one also brings `FramePeriodMs` and `SoundFramesPerFrame` into its namespace with using-declarations.

I drop the aliases rather than keep them pointing at `SoundMixRate`. That leaves every reader going straight to the shared constant. So the due-frame count and the render rate here both use `SoundMixRate`, and every other user has to change too: the mixer, page, SDL and wave outputs, the capture session with its `offline::` prefixes, and the live sound test. The value is unchanged, so behaviour should be identical. A build plus the existing timing tests should show that.